At the end of each rendered block the engine makes two full passes over the output. It first runs the DC remover over both channels, then runs the effect chain. When the first effect is the stereo reverb, that costs an extra serial sweep over the block for the remover's one-pole recursion. The remover should be folded into the first effect's pass where that effect can take it. The output must stay exactly the same: same samples, same remover state, same denormal offsets. The parallel-effects, bypass and remover-off paths must behave as they do today.

Today Engine::removeDc runs the high-pass inline. For each side it computes y = x − x1 + pole·y1, adds 1e-24 on the left and subtracts it on the right, and keeps four loose floats, dcState_, plus dcPole_. runEffects then walks the block again. The VSTi's renderBlock calls the two back to back. The remover is a serial recurrence, and the paired SSE reverb loop is also serial per frame, so running the remover inside the reverb's loop lets the two chains overlap and saves one pass over the block.

I am moving the remover state into a DcRemover struct with pole, x1[2] and y1[2] and a run() method that does exactly the old arithmetic. That way an effect can take it by reference. Effect gains a virtual processAfterDc whose default is dc.run followed by an in-place process, so every other effect type gives the same result. StereoReverb overrides it to pass the remover into runPaired. That loop does the same steps in lanes and writes x1/y1 back at the end, and it falls back to the default when the networks aren't ready or SSE2 is missing. Oktaverb keeps the default.

I considered folding the remover into processEffects generically, but only the fused path gains anything. So Engine::removeDcAndRunEffects takes it only when dcRemove is on, effects are not bypassed, both effects exist, frames > 0, and the chain is serial (serialEffects or empty parallel buffers). Otherwise it calls the old pair. clearDcRemover and dcPole() now go through dc_, and the default pole stays 0.99. A test should render blocks through both paths and check that outputs and remover state match bit for bit. It should cover many blocks, a stereo reverb in slot 0, parallel mode, and zero frames.